When no mame.ini exists yet, the app runs MAME with -createconfig to write one and waits for it with no limit. If the chosen program hangs, or is not really MAME, the app blocks indefinitely and the user is never told why. The run should be bounded by the configured answer time. When it has to be stopped, the user should get a message saying what happened and that the option file was not written.

Today EnsureEmulatorIni builds a hidden -createconfig command in the emulator directory and calls RunAndWait with the default timeout, which waits forever. The ProgramState overload returns nothing, so a failure cannot reach the caller. RunAndWait is being replaced by RunWatched, which takes a RunWatch of limits and returns a RunResult, so this call has to move over anyway. I give the run a RunWatch with timeLimitMs set from the state's runLimits.answerMs, the same limit IdentifyEmulator uses for -help.

I set no output limit because this command writes no output file. Probably the best approach is for the low-level overload to take an optional QString pointer for the error. If run.stopped() is true, the error is RunFailureText plus a note naming the ini path that was not written. The ProgramState overload then returns that string, empty on success. I still return iniPath in every case, which keeps the existing behaviour. Callers of the state overload need to be checked so they show a non-empty error. A test should pin down that a program which never exits is stopped after the limit, and that the error names mame.ini.